Quick Look previews of Markdown render any file under 1 MiB in full. A small file can still define one long link reference and use it many times, so the rendered page balloons far past the file's own size. Such files should get the same one-sentence error page as oversized files, explaining in Chinese that the link references expand too far. Ordinary files that reuse references modestly must still render normally.

Today `document` reads the file, maps read failures to the unreadable, tooLarge or undecodable error pages, and otherwise hands the text straight to `MarkdownRenderer`. The 1 MiB cap only limits input bytes. Reference links are expanded at every use, so output size is not bounded by input size. A budget check for that probably lives with the Markdown code as `MarkdownReferenceBudget`. I plan to call its `exceeds` on the decoded text before rendering. I would rather refuse up front than try to trim rendered HTML afterwards, because a half-rendered preview is misleading and the existing error-page path already fits. That means a new `referencesTooLarge` case in `PreviewError`, its sentence in `errorDescription`, and an updated header comment.

The test should pin down the boundary from both sides. One destination of 2,001 bytes used 60 times copies 120,060 bytes, which is past the 100,000 a small file may expand to, so that file must get the error page. The same destination used 40 times copies 80,040 bytes and must render to the exact paragraph of 40 anchors. The test should also check that `errorDocument(referencesTooLarge)` produces the new sentence.